When the USB relay board stops taking reports, a relay change can hold its caller far longer than the write time-outs are meant to allow. The device code assumes that opening the hidraw node non-blocking bounds every write by its wait. A hidraw write, though, keeps its thread in the kernel until the USB transfer is done, whatever the flag says. Every relay write should return within its waits, and closing the device should not hang, even on a board that never answers. That keeps the relay path responsive while the board is wedged or unplugged.

Today HidrawDevice opens the node with O_NONBLOCK and writes from the caller's thread. StartWrite copies the report into pending_ and TryWritePending loops on write(). EAGAIN leaves the write pending, EINTR retries it, any other error sets write_failed_, and WaitWritten then polls until the timeout. WaitResult also has a kFailed case for a wait that itself fails. All of this rests on write() returning at once. For a real hidraw node that is not true, because the call sits in the kernel until the transfer finishes. A board that does not answer can therefore hold UsbBoard::WriteReportLocked in StartWrite itself, before any wait even begins. Nothing the caller does with time-outs can bound that.

The only way to bound it is to keep the blocking call off the caller's thread. I could try to get more out of the non-blocking path, but it already does all it can, and the block is in the kernel, not in our code. So each open device gets its own writer thread that owns the descriptor and takes reports by ticket. StartWrite submits the report and keeps the ticket in pending_, and WaitWritten waits on that ticket up to its timeout. When the wait runs out, LastError reports ETIMEDOUT for a write still under way, or whatever the node itself answered, such as EAGAIN. If a report is already queued behind a write the kernel holds, a new one replaces it, so only the newest relay state is sent. Close and the destructor must not join a thread stuck in the kernel, and the held write is left to its thread. Because the device now holds a unique_ptr, the moves can be defaulted. IsOpen becomes simply whether there is a writer.

Some edge cases need care. A device that failed to open keeps its open error, and a closed one reports EBADF. The fstat check on st_nlink still reports an unplugged node as ENODEV at once. CancelWrite must also fail after an ENODEV write, so the caller opens the board afresh. kFailed can no longer happen, so I drop it, and UsbBoard drops its branch for it. Open loses O_NONBLOCK, so a FIFO standing in for a node blocks the way a board does.

The old FIFO test expects EAGAIN and expects that nothing lands in the FIFO after a cancel. Neither holds once a thread may still sit in write(), so I remove that test. Tests should instead pin down a few things: WaitWritten on a full FIFO returns kTimedOut within its timeout with ETIMEDOUT, a newer report replaces a queued one, and Close returns even while a write is held. A benchmark should time WriteRelays against a full FIFO beside its 100 + 500 ms of waits.